The manual page lists the settings and the host options from the program's own tables, but the run modes (the switches that pick what the program does, and the mode chosen with no switch) are not generated from the usage text that the program prints. They can drift apart. The man template should take a `@RUN_MODES@` line and expand it from the same source as the usage text: switch names in bold, the mode with no switch in plain words, and each description as a capitalised sentence ending in a full stop. The generator should also keep working as the menu and options code is reorganised, without reaching into the internals of individual menu widgets.

Today this generator builds two outputs, a settings XML and a man page from a template, out of the options code. `main` first calls `buildSettingOptions(&MainMenu)`. After that, the code walks the global `SettingOptions` array up to `settingOptionCount`, both in `findSetting` and in `writeManSettings`. `writeXmlOption` switches on `o->item->type` and casts `o->item->data` to `listbox`, `itrackbar` or `ftrackbar` to read choice counts, texts, minimums, maximums and steps. The man template already knows `@HOSTED_OPTIONS@` and `@SETTING_OPTIONS@`, but not the run modes. That is the gap the task describes.

For the run modes, the usage header now offers `RUN_SWITCHES`, `RUN_SWITCH_COUNT`, `runSwitchColumn` and `runSwitchText`, with a `USAGE_LINUX` flavour. I will add a `@RUN_MODES@` branch in `writeMan` that writes one `.TP` entry per switch. I take the column text the usage printer would use and split it on commas and spaces with `strtok`, printing each name in `\fB…\fP` and separating names with ", ". If the switch has no names, I print the column as plain roff text. The description goes through a small helper that capitalises the first letter, escapes the rest with `roffText` and ends with a full stop. `writeManHosted` and `writeManProgram` already repeat that sentence code, so they will share the helper. Using the usage module's own column text, rather than keeping a second list of names here, is what stops the drift. The comma test relies on the first token sitting at the start of the buffer, which holds as long as a column never begins with a delimiter.

The settings now come from `settingOptions(&MainMenu)`, which returns a count and an array. So `findSetting` becomes a call to `findSettingOption`, `xmlGroupsComplete` compares against `->count`, and the explicit build call in `main` goes away. The accessor probably builds the table on first use; that still needs a look.

For the XML, rather than casting widget data I will ask the menu row layer. `menuRowRange` gives the low and high ends, `rowValueOps(...)->kind` gives `VALUE_ONOFF`, `VALUE_CHOICE`, `VALUE_WHOLE` or a float kind, and `rowChoiceText` gives a choice's label. A choice select then lists `k` from 0 through `(int)hi`. That assumes a choice row's range starts at 0 and ends at the last index, which I should confirm in `menuRowRange`. Whole-number sliders keep their "as saved" end at one below the low end. For float sliders the range query gives no step, so the end is now simply `AS_SAVED_SHARE` of the range below the low end, and the comment loses its "at least one step" clause. For a range only a few steps wide, that end can land less than one step below the minimum. I need to check that `settingValueText` still formats it as a distinct value, so the "as saved" end does not print the same as the minimum.

Other files move at the same time. `options.h` gives way to `usage.h`, and the run-wide paths and the hosted flag move from `ApplicationData` to `Run`. Here only the includes change, but the template file needs a `@RUN_MODES@` line where the run modes belong, or the new branch never fires.

A test should generate the man page and check three things: each run switch appears in bold, the mode with no switch appears as plain text, and each description is capitalised with a full stop. It should run the XML generator and check that `xmlGroupsComplete` still passes against the new count. It should check that every choice select has as many entries as the row has choices, with the right texts. Finally, each float slider's low end should print differently from its minimum.